The per-stream video decoding thread can only be built from codec options, and it opens the FFmpeg decoder itself. Because of that it can't be driven by any other decoder, for example a scripted one in a test. The FLV player's scheduling of packets and pictures is also tied to that thread. The thread should take whatever decoder it is given, and its behaviour around capacity and failure should be stated plainly.

Today VideoDecodeThread's constructor takes VideoDecoder::Options and opens a VideoDecoder in its initializer list. The thread owns a concrete libavcodec decoder, so its queueing, skipping and taking logic can only be exercised with real codec data. I want the thread to depend on an abstract decoder instead. VideoDecoder already has exactly the three operations it needs: decode, picture and reset. So I lift those into a FrameDecoder interface, make VideoDecoder final and implement it, and have the constructor take a unique_ptr<FrameDecoder> that is moved into decoder_. Opening the decoder moves to the caller. FlvPlayback now calls VideoDecoder::open(options) and hands the result to a VideoPump. The send-ahead, restart-at-key-frame and picture-waiting logic moves out of FlvPlayback into that pump. FlvPlayback becomes a VideoPackets source that provides count() and packet(frame).

open() can return null when libavcodec lacks the codec. That used to land in decoder_ as well, so I document that a null decoder makes every packet produce no picture. The thread is started in the initializer list, so I note that the constructor throws std::system_error when no thread can start. The class comment about capacity also needs correcting: packets that produce no picture, the ones covered by skipPicturesBefore, may be handed over beyond the room. full() also gets a comment. A test should use a fake FrameDecoder to check picture order, what a null decoder yields, and what happens after flush/reset.